The form always opens at its designed 750 × 700 pixels, with a 10-pixel font. On a large or high-density screen the controls, their text and the simulation picture come out small and hard to read or hit, and nothing lets the user make them bigger. I want a View > Zoom menu offering 100%, 150% and 200%, with Ctrl+0, Ctrl++ and Ctrl+- shortcuts. Zooming should scale the whole form evenly: every control's place and size, the font, and the picture by whole pixels. The window should fit around the form, and 100% should bring back the designed layout exactly.

Right now `TForm1` sets its geometry once, to a fixed 750 × 700, in the constructor. Each control gets its absolute rectangle through `named`, or a position plus a text-fitted size through `label` and `fitToText`. Nothing keeps those designed rectangles once they are applied. Scaling whatever geometry a control has at the moment would therefore build up rounding error after 150% → 200% → 150%, and going back to 100% would not reproduce the design. So every control needs to remember its designed place. I'll store it as a dynamic property on the widget itself (`kDesignedGeometry`). That way `setZoom` can walk `findChildren` and skip anything without the property, such as internal children of spin boxes or group boxes. A parallel map kept in the form would be the other option, but it would drift from the widgets.

Rounding is the subtle part. If I scale the left edge and the width separately, two controls that touch as designed could end up a pixel apart or overlapping once zoomed. Instead I'll zoom both edges, left and left+width, top and top+height, and build the rectangle from those corners less one pixel. Neighbours then share the same zoomed edge. `zoomed` rounds halves up, `(d * p + 50) / 100`, and since every designed value is an integer, 100% gives back exactly the designed numbers.

Labels behave differently. Their size comes from their text, so I only record the position (with an empty size). On zoom I move each label to its zoomed position and fit it to the text again, which picks up the larger font. Its height still has to scale like the 12-pixel floor does, so I set its minimum height to the zoomed `kLabelHeight`. `fitToText` then takes the largest of the hint height, `kLabelHeight` and `minimumHeight()`. The form font becomes `designFont(zoomed(kFontPixels))`, and the form resizes to the zoomed designed size. The drawing panel and `RChart1` get their own `setZoom`, which still needs writing in those classes: the picture must scale by whole pixels and not be smoothed. The 750 and 700 become named constants (`kDesignedWidth`, `kDesignedHeight`) because the main window needs them too.

Other work outside this file: the main window's zoom menu with its action group and shortcuts, with care that Ctrl with + or - does not reach the speed keys. Its fixed form size must follow the zoom. The test should cycle through the shortcuts and check the form size, the font pixel size, the checked action, and exact geometry for several controls (including a label's position) at each step. It should also check that speed stays unchanged, that the grabbed panel matches the picture scaled up pixel by pixel, and that 100% restores every designed rectangle.